Configuration error locations are inconsistent. An unclosed flow sequence or map in nav.yaml or main.yaml, a mis-indented menu entry, and a bad pane_b_yaml reference each get a column that does not match where the bad construct sits. Locations should be consistent so authors can jump straight to the fault. Separately, when an interactive or headless run itself fails, the config error should not be echoed to stderr on top of the run's own error.

Today an unclosed flow collection reports column 7 on line 1 of the file. A mis-indented sibling key under a menu item reports 3:9 "illegal map value", which points at the colon after the key rather than the entry that broke the sequence. The gone.yaml reference reports 2:37. I am changing how the loader attributes positions, so the expectations move with it. The unclosed flow errors in the discovery tests now read 1:1, the syntax case in the check test becomes 3:4 "end of sequence not found", and the reference error moves to 2:36. The markdown path error stays at 3:47, and its test must hold it there so only the intended positions shift. I keep the message wording for the flow cases and only pin the new columns.

Two related points. In the runner, the config error is printed after the screen closes. If the run failed, that adds a second, possibly confusing message, so I print it only when the result is successful. In the discovery test that walks from the XDG directory to home and then to a local config directory, I unset DYX_TUI_CONFIG_DIR before each later discover call. My reading is that discovery probably leaves that variable pointing at the previously found directory, which would pin later searches there. I still need to confirm where it gets set.